The read-ahead used during a forward walk of a recordset checks, before handing out every row, whether the database file has changed. It does this by reading the file header through SQLite's own file handle. That is a file read per row, which is costly on a network folder. When the read fails, read-ahead is switched off entirely. We want a fast walk to keep batching its reads. Changes from this process must still show at once. Another workstation's save must show within a brief moment, as it would for a row read afresh. A user stepping through rows by hand should always get rows read afresh.

Today `Read` treats any request for `lastRead + 1` as part of a walk, growing `aheadSize` from 8 up to `kMostAhead` and filling a batch with one statement. Each row taken from the batch is checked by `TakeAhead` against an `AheadState` made of three things: the file's change counter, read at offset 24 through `Connection::ChangeCounter`, `sqlite3_total_changes64` for this connection, and `membersVersion`. A separate vector of `Gone`/`Kept`/`Taken` marks tracks each slot beside `aheadRows`. When the counter cannot be read, `AheadNow` yields nothing and no read-ahead happens at all.

The trouble is the counter itself. It costs an I/O call through the VFS for every row handed out. On a network folder that is probably close to what the batching meant to save. It also sits outside SQLite's locking, and it can fail outright. I would rather validate with something held in memory and accept a short, bounded staleness for other workstations. The old engine kept pages for seconds, so a row that is a few tens of milliseconds old is no worse than a fresh read a moment later.

So the state becomes a process-wide commit count. A commit hook registered in the `Connection` constructor bumps an atomic. `CommitsOfThisProcess` reads it with relaxed ordering, and `Connection::ChangeCounter` goes away along with its header declaration. The count moves for commits of any connection of this process to any file. That is coarser than needed but only costs an extra re-read, never a stale row. Own uncommitted changes are still caught by `total_changes64`, and member changes by `membersVersion`. For other processes I add an age limit, `kAheadLifetime` of 50 ms. A batch older than that is dropped in `TakeAhead`, which also resets `aheadSize` so growth starts again from 8. `ReadAhead` records `aheadReadAt`, and `AheadNow` can no longer fail, so it returns a plain `AheadState`.

The same limit decides what counts as a walk. A read is walking only if it is the next position and comes within 50 ms of the previous read. Otherwise I reset both `aheadState` and `aheadSize` and read the row on its own. This way a user pressing MoveNext always sees the row as stored, while a loop in code keeps its batches. `Read` also records `lastReadAt` and only consults the batch while walking.

The slot bookkeeping can then collapse into one vector of optional rows, where nothing means the row is gone. `TakeAhead` moves the values out and leaves the slot engaged but emptied. That is only sound if a slot can never be taken twice. I believe it cannot: walking only moves forward by one, and any non-walking read resets `aheadState`, so a return to an earlier position never reaches the batch. That reasoning needs to hold, so I will check it again while writing. `ReadAhead` decodes straight into `emplace()` on the slot. `<chrono>` is needed here, and `<atomic>` on the connection side.

The concurrency test should pin down who sees what and when. Changes made through another connection of this process, or through this connection, must show at once when the row becomes current. A change from another process must show once the walk pauses. For that case the test should sleep longer than the lifetime, about 60 ms, after the child process's update before moving on. The comment above the test should say this instead of claiming immediate visibility for other processes.